When I undo or redo while one text object is selected and its text is open in the object property panel, the panel's text edit keeps showing the old text. It should show the text as the undo or redo left it. The caret should stay where it was, limited to the new text's length, so typing can simply continue.

ReplayHistory in the child form takes the selection and wraps the history step in Sel->BeginUpdate/EndUpdate. Nothing there tells the property panel that the bound text object's content has changed underneath it. The rich edit bound through FRichEditTav therefore keeps its stale contents. The test in the doc-commands suite should undo through W->actUndoExecute. It should then check that the edit reads "A", that the caret sits at 1 with no selection, and that after redo the edit reads "A文字" again.

I could re-bind the edit whenever the selection changes. But a history step on the same single text object probably does not change the selection, so that route is unreliable. I check the one-selected-text case explicitly instead. Before the step, I have the panel remember its caret and selection through KeepTextCaret. After EndUpdate, I reload with ReloadText, but only if the selection still holds exactly that one bound text. The step may have removed or replaced it. The kept start and length have to be clamped to the new text size, because undo can shorten the text. The panel also needs a BoundText accessor so the form can make this comparison.